The benchmark compares the Codex config.toml connect with the ~/.claude.json connect of the same size. Today it reports only the processor time of the edit itself. Two things are missing. One is the cost of the status read that runs right after a connect. The other is how much of the TOML text the TOML library actually parses during the connect and that status. Without these numbers a regression can slip through unseen, for example the status step re-parsing the whole file, or the library reading the file more than once. The benchmark table should show both, next to the existing timings.

Right now the connect helper writes the config file, disconnects so the entry is gone, and then times one apply_ai_tool_config_with call with connect set to true. It returns only the processor time from median_ms. The loop alternates the Codex and Claude Code runs by parity so neither always goes first. It collects the toml and json times plus their per-run ratio, then prints the medians and each ratio. Nothing covers what a user pays for right after connecting, which is the status check, and nothing shows how much TOML parsing happens along the way.

I need one helper that yields several results per run. I'll turn the lambda into one that returns a small struct: the edit time, the status time, and a count of library bytes. Returning a tuple, or calling the helper twice, would also work. Calling it twice would redo the file write and the disconnect, and the status would then no longer be measured right after the connect it belongs to. A named struct keeps the call sites readable where t.edit and j.edit replace the bare doubles. The status is timed with its own median_ms(1, ...) around ai_tool_status. I'll make it fail when the link is not LinkState::Connected, so a broken connect can't pass as a fast status.

For the byte count I rely on a toml_bytes_read() counter from aitools/toml_edit.hpp, which this file now has to include. I'm assuming the library side keeps a cumulative count of bytes handed to the TOML parser. That function still needs a look, or needs adding if it isn't there yet. I take a snapshot just before the connect and subtract after the status. The disconnect done during setup stays outside the window, so it doesn't inflate the figure. I divide by toml.size() so the column reads as "how many times the file". By the note I'm putting in the header comment, the expected value is once the file plus the few lines taken out, so a little above 1x. That note should sit next to the existing sentence about edit cost.

For Claude Code the byte field stays zero and is never printed. Only the toml read median is reported. The counter is process-global, so its delta is meaningful only because the runs are sequential and nothing else parses TOML between the snapshots. The disconnect before the snapshot must not leak into the delta, which the ordering guarantees. If toml_bytes_read isn't reset between runs that's fine, since I use differences.

The printf header and row both need new columns, toml status, json status and toml read, and the widths have to stay aligned. I'm narrowing the existing ms columns from 12 to 10 and median from 10 to 9 to keep the line manageable. The row format has to match: 10.1, 10.1, 8.2 with an x suffix, then 12.1, 12.1, and 11.2 with an x for the read ratio. The ratio of each run stays based on the edit times only, so the meaning of the existing ratio column is unchanged.

A run of the benchmark at each size is the check that matters. It should show a toml read median close to 1x and status times well below the edit. A value near 2x or higher would mean the file is parsed twice somewhere between the connect and the status. If a unit test exists for the counter, it should pin down that one parse of a known string advances the counter by exactly that string's length.